Opening a database costs far more memory than its records need. Every database reserves a record table as long as the profile's slot limit, even when the file holds a few records. Every record entry also carries a file offset that only matters while saving. On top of that, each Open builds the full unique-id map whether or not anyone ever asks for it. Memory and Open time should grow with the records actually present. Saved files must stay byte for byte the same, and the unique-id map a caller gets after Open must hold the same pairs as before.

Today Init sizes `records` to the profile's `recordSlots` up front. The removed FreeRecords comment puts that at 65,000 slots, nearly all empty for a small file. FreeRecords tracks `slotsUsed` only to avoid walking all of them. Each `RecordEntry` stores a `fileOffset` that ComputeLayout fills in by walking every record. WriteRecordList then writes that offset, and WriteImage checks it against the running end. ReadDatabaseFile also clears `uidMap` and rebuilds it eagerly at the end of every Open. It takes the map from the file's record list when the records are still in list order, and otherwise calls BuildUIDMap.

I keep the table but let it grow on demand. `recordLimit` holds the profile's limit, and both size checks in ReadDatabaseFile and ReadRecords compare against it instead of `records.size()`. Before records are placed, GrowSlots(n) sizes the table. It runs under GuardMemory in ReadRecordsSequentially and in the slow per-record path of ReadRecords. A failed grow in ReadRecords reports "ERROR:Reading Record: %d" and returns 0. FreeRecords now walks the whole, short table and swaps it out. That makes `slotsUsed` pointless, so the reads stop updating it. Shrinking the slot count alone would not bound memory, which is why the entries lose `fileOffset` as well.

The offset is only meaningful while writing. The data records simply follow the deleted-record log one after another. So ComputeLayout stops at `deletedLogOffset`, and a new FirstDataRecordOffset adds the log's fixed size and its logged entries. WriteRecordList starts there and advances by each entry's size as it goes, for both the buffered and the plain path. WriteImage drops its `fileOffset == end` comparison, because the list and the image now come from walks over the same records in the same order and cannot disagree. Together with the bit-field layout in the header, this gets an entry down to 16 bytes.

For the unique-id map, I defer the work rather than always calling BuildUIDMap. When the records are in list order, Open only notes the list pointer and the record count. It also holds a shared reference to `recordBlock`, so the list cannot vanish while it is noted. UniqueIdMap() builds the map on first use. The eager path had a trap: `!recheck` was too strict, because a recheck that neither recalculates nor re-sorts leaves the order alone. So I test `info.pendingRecalc || info.resortPending` before ReCheckFlags runs, since it probably clears them. I also require that `reader.list` lies inside the block and that `listCount` equals `kFirstDataRecord + count`. In every other case BuildUIDMap runs immediately into `uidMap_`, as before.

The noted list must never outlive its block. FreeRecords therefore builds the map first, before the block and the images go. ReadDatabaseFile, Init and the destructor instead call ForgetUniqueIdMap before FreeRecords, so a stale list is never mapped just to be thrown away. Building the map runs under GuardMemory; if it fails, the map is cleared rather than left half built. The tests that read `uidMap` directly now go through UniqueIdMap(). The rest of the project still needs a look for direct uses of `uidMap`, `fileOffset` or `slotsUsed`.

Tests should pin down several things. After Open, both with and without recheck, UniqueIdMap() should give the same count, entries and positions as BuildUIDMap. That includes 101 entries for an empty database and record 0's id first. The map should still be right when it is first asked for after FreeRecords or after a later Open. A saved file should be identical to what an open-then-save produced before. `sizeof(RecordEntry)` should be 16. Opening a file with more data records than `recordLimit` should still fail with "Could not read file".